A consolidation run can die after it has published its merged file. If its journal is then removed but its mark is kept, and its claimed sources are renamed back to the audit files they were (all or half of them, under their listed names or other audit names), the folder listing reads those files as ordinary audit files. Records already merged into the published file then show up twice until a later consolidation settles the folder. The lists should show every record exactly once in these cases too. The safety test should no longer need an exception for them.

The table-driven test `AJournalThatDoesNotMatchTheFolderCompletesOnceOrStops` has a per-case field, `listedOnce`, which defaults to true. Every case where the journal is removed, the mark is kept and the claims are named back sets it to false. That includes the case killed among the removals and the one after a tail was moved out of a source merged empty. For those cases the test skips `expectRecordsOnce()` both right after the change and after a stop. The comment on the field gives the reason: the lists do not go by a mark to find a claim named back. Only the consolidation does, in `claimAgainByMarks`. So the listing reads a named-back source from its first record, even though those records already stand in the published file the mark names.

The gap is in the listing, not in the consolidation. The consolidation already knows how to recognise these sources: the file of the source's identity, or the file under its listed name, whose records from the first one on are the extent the run merged. I am splitting that recognition out of `claimAgainByMarks` into parts the listing can call, `marksWithoutJournal` and `findMarkedSources`, instead of writing a second, weaker version for the lists. If the two drifted apart, the lists and the consolidation would disagree about what a file is. The listing can then treat a found source as it treats its claim: it reads from the end of what the published file and any moved tail hold. The look at a moved tail in `startsWithMovedTail` now runs for the lists as well, so it must honour a stop request from a reader, and it must close both descriptors on every return path.

In this test the work is mostly deletion. The `listedOnce` field goes away, and both `expectRecordsOnce()` calls become unconditional. Because the struct is aggregate-initialised by position, every case that passed `true` or `false` before `emptySourceFirst` must drop that value. Otherwise `before` would receive a bool, or the initialiser would be wrong.

One case needs more care: the claims named back with one of them cut short. It used to find the file to truncate through `auditFiles().front().name`. Once the lists know a named-back source by its mark, that file is no longer listed as an audit file, so that lookup would pick some other file or none. I am finding it by raw name instead, filtering `names()` with a pattern for an `Audit … .adb` name and taking the first match. That needs the `QRegularExpression` include. The case does not use `emptySourceFirst`. Still, I should confirm that nothing else in that folder matches the pattern ahead of the intended source. Consolidated files probably have different names, but this is worth a check.

After truncation, the file no longer matches the extent its mark names, and the run is expected to stop "as its mark tells". The test now also asserts that the lists show each record once in that state. I need to check how the listing treats a file it looks at but cannot tell apart as a source. The header says nothing may be done to such a file on a guess. It is less clear from that text what the listing reads from it, and this case will show whether the answer holds.

The test should pin down the following for every case, whether the run is finished by the reader or by a consolidation. First, records are listed once right after the folder is altered. Second, on a stop, the folder's names are unchanged, records are still listed once, and, where the run is not finished by the reader, a further consolidation writes nothing. Third, on completion, the existing checks still hold. A separate folder-level test covers a source merged empty that holds a tail moved out of it. That test checks the listing's counts against the records written, including one appended late by the product's writer.